The picture-show stage's tests only step through its phases one update at a time. Nothing checks that each music cue is taken at its own row position, or that being just before the row leaves the state unchanged. A stage that fires a cue too early or too late would still pass. I want a test that pins every cue of the picture show to its exact row, the same way the other stages are being pinned.

Today PictureShowStage is tested by feeding it a list of ShowStep entries, one step per update. That checks the order of phases, but not where each step happens. The other stages (flash, disc ring, backdrop, wave lines, credits, mesh scene) are getting the same kind of row-exact test built on a shared CueProbe helper in support/cue_probe.h. So I reuse that helper here rather than writing another loop of hand-placed ticks. The probe builds a fresh stage from a factory. I think it then checks a describe string just before and at each cue's position. I need to confirm exactly how it does this, and how PhaseState formats its flags, before I rely on either.

The factory calls SetTiming(0, kForever, 30) and then Init(). The describe string combines phase, the hidden flag, an "ending" flag when duration reaches zero, and the current picture index. The cues I expect are at 0x260000, 0x270000, 0x2A0000, 0x2B0000, 0x2E0000 and 0x2F0000. Along the way, visibility alternates and the picture index counts down from 2 to 0. At the last cue the stage stays in phase 5, becomes hidden and ends. Unlike some of the other stages, I don't call a memory-reset function here. I still need to check whether PictureShowStage keeps any static state that would leak between the probe's runs.